The facts line in the main window's status area (st_facts) shows row details such as "— 압축 파일 안 ·" for archive members. When the text is longer than the window is wide, it gets cut or stretches the layout badly. It should shorten cleanly to fit, while the whole string stays available.

Today st_facts is probably a plain QLabel, and the archive test reads the displayed string through text(). A long facts string (archive path, member name, size) has nowhere to go in a narrow window. So I'm turning st_facts into an elided label from widgets/elidedlabel.h. It draws a shortened version with an ellipsis but keeps the full string. I prefer this to setting word wrap or a minimum width on the QLabel, because the status line should stay one row and still resize freely.

Once the label elides, what it displays depends on the window width. A test reading the displayed text could fail by chance when " · " falls past the cut. So the tests must check fullText(), and test_archives needs the new include. I still need to check other callers of st_facts->text() in the window code and other tests. A test should pin down that the full text is stored exactly as given, whatever the width.